When a report template is printed from the command line, it sees the schedule's tables but has no idea which instruments fall due soon. Templates that work that way in the main window therefore give different results in batch runs. The `report` command should expose the same due-soon rows the program uses. By default it should look as far ahead as the program is configured to for this user. A `--within N` option should override that with a number of days, and a bad value should be rejected with a clear usage message. The help text should describe the option.

Right now `printReport` accepts only `--format` and `-o`, plus two positional arguments. It builds a `ScheduleReportSource` from `doc.tables()` alone. The report source is gaining datasets for rows falling due and for the window itself. Those datasets read a `DueWindow`, and when the caller passes none, the source falls back to its own window on `Machine::native()`. So the CLI report would quietly use a default horizon, not the one the user set in the program. The main window already builds its window from `DueWindow::storedDays(registry)`, and the CLI should match it.

I'll build a `DueWindow` from `Machine::native()` and `DueWindow::storedDays(Registry())`, so a plain run agrees with the GUI. If `--within` is given, I parse it with `toInt(&ok)` and check it with `DueWindow::validDays`. A failed parse or an out-of-range value returns `usage` with a message that names `DueWindow::kMaxDays`. This is the same wording `due` uses in the plan commands, so the two commands read alike. A valid value goes to `setDays`. The window has to be a local that outlives the report source, because the source only keeps a pointer to it. The validation runs before the folder is loaded, so a typo fails fast. I could have let the source's fallback handle the no-option case, but then a plain run would ignore the stored setting, which is exactly the mismatch I'm fixing. The header comment also needs to list the new option next to the updated description of `due`.

On edge cases: zero should be accepted if `validDays` allows it, since `due` documents a range "от 0". A negative number, a non-number, or anything above `kMaxDays` should be refused. The `--within` option must be added to the option list given to `parseArguments`. Otherwise it would be rejected, or treated as a positional argument, before my check ever ran. Constructing `Registry()` in the CLI reads the user's stored settings. I should probably confirm that a default-constructed registry reads the same place the program writes to.

Tests should cover four things. A template listing the Due dataset should, with `--within N`, include only rows due within N days or already expired, measured from today. Without the option, it should follow the stored days. `--within -1`, `--within abc`, and `--within` one past `kMaxDays` should each exit through `usage` with the message. Existing reports without the option should print as before, apart from the two datasets now available.